A name read from disk whose bytes are not valid UTF-8, such as a Latin-1 name, is counted as longer than it is and can be rejected as too long even though the disk holds it. The length check should count such a name in the bytes it actually takes on disk.

Right now checkNameForPath measures both the suffix and the name with getNumBytesAsUTF8. For a name with non-UTF-8 bytes, each stray byte probably becomes a character that re-encodes as two UTF-8 bytes. A name of 255 bytes of 0xE9 then counts as roughly twice its length and fails, even though it fits on disk. The fix is to measure with toByteString().size(), which probably maps such characters back to one byte each, and to apply it to the suffix as well, so that room is counted in the same units. I add a comment saying that a byte of a non-UTF-8 name counts as one. The error message is unchanged and still holds for genuine UTF-8 names.

The existing assertions must still pass: 255 ASCII "x" characters are accepted and 256 are rejected, since toByteString should leave ASCII at one byte per character. The new test builds 255 bytes of 0xE9 with fromUTF8 and checks three things. The string must measure 255 bytes through toByteString. It must pass for "Bank". Appending "x" must make it fail, which pins the limit exactly at the disk's byte count. Other callers that measure names with getNumBytesAsUTF8 probably need a look too.